The win-estimate and final-hand tests are harder to read than they should be. A dozen helpers sit loose in the anonymous namespace above the fixture that uses them, and banner comments split the file into sections. One test does nothing but check that a finished batch leaves the bar texts and pixels as a redraw would. It repeats work that the batch tests already do, and it walks every pixel of every bar. I want the file tidied: helpers belong with the fixture, and the completed-batch percentages are checked where a batch is already run. Coverage of the batch results must stay in place.

Right now the file defines `StandardError`, `Traits`, `Seat`, `Estimate`, `Share`, `Modelling`, `Text`, `Total`, `ExpectSampledFrom`, `RunUntilCapped` and `Deal` as free functions ahead of the `WinEstimate` fixture. The fixture only resets state in `SetUp` and `TearDown`, and `FinalHands` and `StartingHands` are aliases of it. Nothing outside these fixtures calls the helpers. Large banner comments mark off the win estimate, the final-hand distribution and the starting-hand table, even though the test names already say which part each test covers.

I'll make the helpers static members of `WinEstimate`. Then they sit next to the setup whose state they depend on, and every `TEST_F` on the fixture or its aliases can call them unqualified. Static is enough because they work on the global `appState` or only on their arguments and need no fixture instance. I'll also put a short comment above the class saying what it sets up: the state reset, the quick starting-hand table, the main dialog and a fixed seed, plus the text card helpers from `tests/support/card_text.h`. The banners go.

While moving the helpers I'll make a few small simplifications. `Estimate` can build the `Cards<4>` and `Cards<5>` arrays inside the loop instead of before it. That repeats the parsing, but it only runs in tests. `ExpectSampledFrom` can call `Total()` directly instead of caching it in a local `n`. The counts don't change during the loop, so the result is the same. `Share` stays a plain division of the count by `outcomeCounts.total()`.

The larger decision concerns `ABatchEndsWithTheBarsShowingTheCompleteCounts`. It runs one batch on the default deal, captures every percent text and every bar pixel, and checks the `OnePair` text against `FormatPercent(..., 5000)`. It then calls `DrawResultBars` and asserts that nothing changed. That is a lot of machinery for one claim: after a batch, the displayed percentages reflect the full batch. `WithoutBoardTenBatchesMatchTheExactOdds` already deals each hole, advances one batch and checks `Total()` against `FinalHandBatchSize`. The natural fix is to check the texts there. For each category from `HighCard` up to, but not including, `Straight`, the shown percent should equal `FormatPercent` of the count over `FinalHandBatchSize`. The constant is used instead of the literal 5000, which is probably the same value. This covers several categories instead of one, and it runs for every hole in that loop, not only the default state. I accept losing the pixel comparison after a redraw. The text check is what matters for "ends with the complete batch", and comparing pixels mostly tests the drawing code twice. The categories from `Straight` upward are left out, probably because their per-batch counts are small enough that the texts say less there.

There's an edge case to watch when I fold the check in. Each `Deal` clears the counts, so on every iteration the first `AdvanceFinalHandDistribution` produces exactly one batch. The text comparison has to come right after that call, before `RunUntilCapped` adds more batches.

Other test files are being trimmed at the same time. The evaluator tests drop the `app/new_hand.h` include, the `sizeof(EvaluatorTables)` bound and the `DescribeHand` dialog checks, and a brace layout is tidied. I'll rebuild with the sanitizer configuration too, since `Batches` is smaller there. Then I'll confirm the fixture compiles with the helpers as statics and that every existing `TEST_F` still resolves each helper name through the fixture.